The file doesn't conform to the project's formatting style. Two of the expressions in `draw_vista` that compute the grid line strengths, `row_line` and `col_line`, are written on a single line that exceeds the column limit. The trailing comments on the `Style` members are also indented differently from the formatter's output. The file should match the formatter's output so it passes the format check and future diffs stay clean. Behaviour must not change.

As written, `Style` aligns its member comments with three or four spaces after the semicolons. `draw_vista` computes `row_line` and `col_line` each as one long statement: `clamp01(...)` multiplied by `smoothstep(...)`. Both run well past a typical column limit, so the formatter would rewrap them and a format check flags the file. The fix is purely cosmetic. I break each initializer after the `=` and put the right-hand side on an indented continuation line. The comment padding on `grid_k` and `lights` drops to the formatter's two-space minimum, with `sky_k` padded to stay aligned, because `float grid_k;` and `float lights;` already share a width.

I could instead split each expression into named sub-terms, for example the fade and the spacing factor. That would change the code's shape for no functional gain and would drift from what the formatter produces anyway. Every constant, operator and the order of evaluation must stay exactly as it is. That way floating-point results, and therefore the rendered image, stay identical. Nothing else should need to change. A check that the rendered canvas is pixel-identical before and after, plus a clean run of the formatter, is enough to confirm it.